If a host service throws while a channel instance is being created, the new instance handle leaks. The host never received it, and the module drops it. The handle may also stay locked. Creation should release or dispose of everything it set up whenever it does not return the instance.

CreateInstance allocates the instance handle and locks it. It then fills in the channel, the state and the settings pointer, and asks GetHostValue for the channel count before unlocking and returning. If that host call throws, control skips UnlockHandle and never reaches the return. The handle is then left locked, and it is owned by nobody, because only the returned handle tells the host about it. I want two scoped cleanups. The first disposes of the handle and is armed as soon as the allocation succeeds. The second unlocks the handle and is armed right after LockHandle. On success I run the unlock explicitly and dismiss the dispose, which keeps the order unlock-then-return. I prefer this to a try/catch around the body because it follows the same RAII helper used in the compute, weight-table and dialog paths, so behaviour is consistent across the module.

On unwind, destructors run in reverse order, so the unlock happens before the dispose, which is the order I want. The early return taken on a failed allocation needs neither cleanup, and neither is armed there. A test should make GetHostValue throw during CreateInstance. It should then check that the reference host reports no live module handles and no module handles left locked. I still need to confirm that the fault injection can target that service.